The browser window needs styling for three features it currently lacks: an in-page find bar, a small hover indicator that shows a link's destination, and true fullscreen. Without styles, the find bar and link preview would look out of place over pages. In fullscreen, the rounded corners of the web content area would still show.

The embedded stylesheet string already styles panel buttons, color swatches and alert fields under the vesk- class prefix. It has nothing yet for a find-in-page bar, a hovered-link preview, or a fullscreen state. I'm adding those widgets elsewhere, probably as overlays on the web view, so they need classes here. I want the find bar to read as a floating dark pill in a top corner, so it gets a fixed semi-opaque dark background with white text and a margin from the edge. The link target label should follow the theme instead, using @window_bg_color and @window_fg_color, and sit small in a lower corner.

For fullscreen, I'd rather not touch each widget's CSS classes when toggling. A vesk-fullscreen class on the window can zero the border-radius of .vesk-web-area and .vesk-web-view. The window code still has to add and remove that class when fullscreen changes, and the overlays must carry these class names. A check should confirm the corners go square in fullscreen and come back after leaving it.